When two copies of Morlavi run at once, each keeps the source list it read at start-up. If one copy adds a source and the other then disables one, the second save overwrites the file with its stale list, and the first copy's change is silently lost. Saving should instead apply each edit to whatever list is in the file at that moment, so both copies' changes survive. If another copy is busy saving, the user should get a clear message rather than a clobbered file. A failed save, for example on a full disk, must leave the old list intact.

Right now writeSourceList does the atomic replace itself with QSaveFile: it opens the file, writes the bytes, calls cancelWriting on a short write and otherwise commits, and it reports the reason with the path. That keeps a single write whole, but nothing coordinates two processes. Each window saves the full list it holds in memory, so the last writer wins. The fix has two parts. First, serialise the changes with a QLockFile at the path plus ".lock". Second, make every change a function of the list that is in the file now, not the list the caller is showing. So I'm adding changeSourceList. It takes the lock (waiting up to lockWaitMs), reads the latest list, hands it to the change callback and writes the result. I'm adding latestSourceList too, so a window can re-read the file without changing it.

There are edge cases. With no file, the latest list is defaultSources(). With a file that can't be read or parsed, I fall back to `current`, so the change still has something sane to build on, and that replaces the broken file. If the callback fails, nothing is written and its failure is returned unchanged. Lock failures get two messages: LockFailedError means another running Morlavi holds the lock, and anything else means the lock file itself could not be created. QLockFile treats a lock left by a dead process as stale, which probably covers a copy that crashed mid-save, and a test should confirm that. I'm also moving the atomic write into a shared textfile::writeFileAtomically helper instead of keeping QSaveFile here, with the same message prefix.

The callers in the sources window need to route add, import and toggle through changeSourceList, and reload when the window is shown. The tests should pin down several things. Two copies' changes both land. A failed change writes nothing. A held lock refuses the change with the path in the message. A gone copy's lock doesn't block. A write cut short by a file-size limit leaves the old bytes, and no stray temp file, next to sources.json.